When the Qt message capture starts, another thread can log a message in the short window before the capture has recorded Qt's previous handler. That message may be lost, and the shared handler variable is read and written across threads without synchronisation. Messages from other threads should always reach Qt's previous handler. An accidental second capture should be caught early rather than recursing without end.

Today the constructor installs toLog first and only then stores the returned handler in the plain global `fallback`. toLog sends fatal messages, messages with no log attached and every message from a thread other than the GUI thread to `fallback`, so a worker thread can enter toLog in that window. It then reads a null or half-written pointer, and that is a data race. Reordering the two statements alone is not enough, because the previous handler is only known from qInstallMessageHandler's return value. So I make `fallback` a std::atomic and load it once into a local in toLog. In the constructor I first call qInstallMessageHandler(nullptr), which puts Qt's default handler back for a moment and hands me the old one. Then I store it and only after that install toLog.

For that instant, messages take Qt's default path rather than a custom earlier handler. I accept that. If the returned handler is toLog itself, a second instance is live, and the fallback would call itself forever, so I assert against that. The header comment should say what happens after the capture ends. The destructor's restore still needs a look.